Several GUI test files each carry their own copy of the helper that lazily creates a never-destroyed QApplication. The copies differ only in name and argv string. The test suites should get the Qt application from one shared place, so the setup stays consistent and is fixed in one spot.

Right now this test file defines testApplication(). It returns the existing QApplication if QCoreApplication::instance() is one. Otherwise it builds a new one from static argc/argv named "app_report_tests" and deliberately leaks it, because Qt's test input devices are torn down at exit and must not outlive it. ProgramUnderX::SetUp calls it before the Xvfb/xdotool checks. The report-run tests have the same body under the name qtApp(). So do the batch-report tests, with argv "batch_report_tests". Keeping three copies of this means the leak rationale and the reuse of an existing instance can drift apart.

I'll move the helper into a shared TestQtApp.h as testQtApp(), include it here, and call it from SetUp. The other two files get the same treatment. I need to keep the reuse-existing-instance path and the deliberate leak. The argv name will no longer be specific to each suite, which probably doesn't matter. I also have to check that the header's implementation is linked into every test binary that uses it. A test only needs to show the suites still start, and that calling testQtApp() twice returns the same instance.